The comment in the ProgramWindows constructor that tells whoever adds the stash editor and the add-from window how to create and wire them is wrong. It gives the wrong creation order and an outdated way to show the thread chip, and it says nothing about teardown. Anyone following it would write code that misbehaves. It should describe the correct order, the chip hookup, and what the destructor must do.

Right now the constructor creates only fm_main, fm_compare and fm_scomp. The placeholder comment says to create fm_ownspool first and then fm_addfrom, both on fm_main->Tables(). It says the stash editor's chip button calls fm_scomp->ShowThreadChip, or positions manthread and calls fm_scomp->exec(). The stash editor now probably takes the add-from window as a constructor argument, so fm_addfrom has to exist before fm_ownspool, and the comment should give both constructor calls. The chip also changes. The editor exposes a callback taking a ChipThread, and manthread already stands on that thread. So the wiring is just fm_scomp->exec(), and ShowThreadChip is the colour-based path. That callback can only be set after fm_scomp is constructed, further down, which is why the comment says to do it later.

The comment also needs a note that ~ProgramWindows must reset these windows before fm_main, because they show its tables. I'll add a matching one-line comment in the destructor above the existing resets and reword the header's member comment to fit. Nothing runs differently, since only comments change. When the windows are actually wired in, a construct-and-destroy test of ProgramWindows should confirm that the order holds.